Each player needs a few more pieces of state that the engine is missing. There is no world height for the eyes to draw the view from, and no per-level count of kills, items and secrets. The weapon sprite layers are held by a plain pointer that the garbage collector cannot see, so whoever frees a layer must first unlink it by hand. Layers should be collected objects that the player keeps alive.

Today `player_t::psprites` is a raw `DPSprite *` that defaults to null. `DPSprite` is a bare class with a raw `Next` pointer. Ownership rests on a convention: whoever links a layer into the chain must unlink it before freeing it. Now that `DPSprite` becomes a `DObject` and `Next` a `TGCPtr`, the player's head pointer has to be a `TGCPtr<DPSprite>` too. Otherwise the collector cannot reach the chain from the player, and a destroyed layer could be left dangling. I am moving the field up beside the other collected pointer, `MUSINFOactor`, and forward-declaring `DPSprite`. A forward declaration should be enough because the header only stores the pointer and declares `FindPSprite`. The code that marks `player_t` probably still needs to mark `psprites`, and I need to check that. Since `OnDestroy` destroys the layers after it, freeing the head takes the whole chain with it.

While I'm in the struct, I am adding `viewz` for the eyes' height in the world, and `killcount`, `itemcount` and `secretcount` for what the player achieved on the current level. All of them default to 0.

The settics test has to build its layers through `CreateNew` instead of on the stack. After clearing `players[0].psprites`, it should destroy the head and rely on that to take the flash with it.